The printed papers need tidying now that footers say more and evidence can come as a table. Footers now name the student or group, so they get long, and the footer can collide with the "Лист N из M" page number on the right. In tables drawn without rules, the first column's text sits a padding's width right of the text above it. Multi-line cells centre vertically, so a row's short cells float mid-row. The footer and page number must never overlap, unruled tables must line up with the body text, and every cell should start at the top of its row.

In drawFoot I currently draw footer_ left-aligned across the whole line rect, then draw the sheet label right-aligned in the same rect. Nothing limits the footer's width. That was fine for a short "составлен … программой" line. Now the protocol footer carries surname, group and registration time, and the class sheet can carry the group name, so the two strings overlap on narrow pages. I'll compute the sheet text first and draw it. Then I'll measure it with a QFontMetricsF on the device and elide the footer into what is left, keeping mm(5) of gap. I'll use ElideMiddle so both the student's name at the start and the program name at the end survive. Wrapping to two lines isn't an option, because the foot area has a single line height.

In drawRow every cell's text is inset by pad, including the first column. That is right when lines box the cells. For unruled tables, though, the text should align with the paragraphs printed at the same indent, so I'll start x at left minus pad when table.ruled is false. The last column then ends pad short of the right edge. That looks acceptable, but I should check it against how the width is computed.

Cells currently use AlignVCenter. With the new evidence tables, where a label may wrap and the entered value doesn't, centering leaves the columns looking misaligned. AlignTop reads like a ledger. Tests should check that the protocol PDF text still contains the footer and sheet number, and that the new evidence table header appears.